In the partial results list, more records are fetched only once the very last fetched row is on screen. Until that moment the list appears to end and cannot be scrolled further while the search still has records pending. The list should always stay scrollable past what is shown while more results are coming.

Right now `OnCacheHint` does nothing unless `to` has reached `Count() - 1`, meaning the last fetched row is visible. It then asks for `to + 1 + page` rounded down to whole pages. The list view only knows `Count()` rows, so before that point the scrollbar already sits at the bottom and there is nothing more to scroll. Loading more depends on the user bringing the final row into view, which makes the list feel like it ends. I want the box to keep a page of records beyond what is displayed. The trigger becomes "the shown rows are within a page of the end", so the fetch fires as soon as `to + page` is no longer below `Count()`.

The target should then be whole pages strictly beyond `to` plus a full page. It still goes through `FetchUpTo` with the existing floor of `Count() + page`. A `PageSize()` of zero is still clamped to 1 by `std::max`. The `fetching_` and `IsComplete()` guards keep working as before. The list control's dialog layout changes elsewhere, which probably shifts how many rows fit on screen, but the page logic here does not depend on it. A test should check three things with page size P. A hint with `to = Count() - P` fetches. One with `to = Count() - P - 1` does not. The requested count is greater than `to + P` and at least `Count() + P`.